The backlog has no way to draw a past page's text into its own picture with the message window's fonts, margins and line layout. Today the window only draws into its own image at its running cursor. The wanted behaviour is to draw text at a chosen spot in any target image, with embedded commands passed over and full-width spaces left out. The window's own image and cursor must stay as they were. Callers also need the page text as it was given, and the height of one line, so they can lay out several pages.

The window keeps its page text in m_pageText, which is closed by two NULs, and PageText() hands that vector out whole. A backlog that stores or compares pages wants only the bytes it was given. I'm adding a string_view accessor that cuts off the last two bytes and returns an empty view when the vector is shorter than two, so it never underflows. For spacing entries, LineStep() returns m_lineHeight plus m_lineSpacing, the same step the layout uses.

For drawing, I could run SetPageText and a reveal, but that replaces the live page and moves the cursor. So DrawText builds a private copy instead. It copies each embedded command whole, checking that a NUL is followed by '[' and a length of at least 4 that fits in the remaining bytes, so that a 0x81 0x40 pair inside a command's bytes is never dropped. In plain text it skips the full-width space, takes a lead byte together with its trail byte, and ends the copy with the two NULs RunPass reads up to. It saves the cursor, draws with RunPass into the target, clears m_target, and restores the cursor. It returns 1 when text or target is null. Tests should pin the space stripping, a command holding 0x81 0x40, a truncated command ending the copy, and the cursor left unchanged afterwards.